A device path is opened in two separate steps today: the device directory is checked by its path, then the socket is connected by its path. The directory used for the connection may not be the one that was checked. The open should reach the socket only through a directory whose whole path no other user can change.

Right now CreateFileW calls DeviceDirTrusted(dir), which makes a 0700 directory if none exists, lstats it and asks DeviceDirectoryProblem about its mode and owner. Then ConnectDevice(path) resolves the full path again. The check covers only the last component, and nothing ties what was checked to what gets connected. DeviceDirTrusted also returns true when mkdir or lstat fails, leaving the connect to report the failure. Re-checking the path more carefully would still leave two separate lookups. So I want OpenDeviceDir to return an open descriptor from the shared trusted-directory opener, which judges the whole path. ConnectDevice then gets an optional `via`, a path through that descriptor, so connect resolves inside the directory that was checked.

Edge cases: close(dirFd) must not overwrite errno from the connect. Errno is 0 when the refusal has already been hinted, so NoteDeviceOpenFailure stays quiet. A missing directory shows up as the open's errno. The hint text changes to carry the opener's problem string, and the ftmd refusal test now builds its expected reason from the directory. TempDeviceDir cleanup probably has to handle nested entries, so it uses remove_all. Tests should pin down that an untrusted ancestor is refused with the new message, and that connecting through the descriptor reaches the socket.